The test waits for events use a scatter of hand-picked timeouts. The window's live-link test waits 30000 ms for samples and 10000 ms for the run count, and other tests use 10, 15, 20, 30 or 60 seconds. A loaded machine can miss the shorter ones and fail tests that would otherwise pass. Every such wait should share one generous bound, tuned in a single place.

In this test, after sending the datagrams it waits up to 30000 ms for `heartRateState().samples` to reach 11. After "utloggad" it waits only 10000 ms for `runs` to reach 2. The shorter limit is probably arbitrary, and on a busy machine it may be the first to run out. The shared bound `kEventWaitMs` already lives in the harvel::test support headers and is meant for exactly this kind of event wait. It is moving into its own eventwait header, which waits.h includes, so other suites such as the viewer's can reuse it without the rest of waits.h. Including waits.h here is the natural choice, since it brings the constant along.

I replace both literals with `kEventWaitMs` and leave the assertions unchanged: the title checks, the panel hidden, the columns. Whether the name resolves unqualified in this file needs a check, because the livelink test adds a using-declaration for it. If this file has no such declaration or namespace scope, I add one. The test should still confirm all eleven samples arrive, the run count reaches two, and the speed and heart rate columns come out as before.